The Scan menu command, and the Return shortcut that shares it, behaves like a press of the toolbar Scan button. When the user has chosen a folder, or several folders, the command reopens the folder chooser instead of scanning that selection again. A scan already running is not restarted. After a CSV import, pressing Scan clears the imported treemap even though there is nothing to scan. The command should rescan whatever was last chosen without opening any panel, and it should start over a scan that is under way. After a CSV import it should leave the imported result as it is.

Today `MenuBar::handleMenuAction` handles `A::scan` by calling `topBar->pressScanButton()`. That makes the menu item inherit the button's behaviour exactly. For the select-folder picker entry the button opens the folder panel again, which is reasonable for a button sitting next to the picker. From the menu or the Return key the user expects a rescan, not a dialog. The button press probably also decides between starting and stopping, so a second Scan during a running scan likely cancels instead of restarting. I'd want to confirm that in `TopBar`.

The fix is to stop routing through the top bar and go straight to the scan controller's `startScan()`. That function already rescans the pending selection, whether a single root or a set of paths. One guard from the button path has to survive. The existing comment and the shortcut test say Return must not scan while an inline rename is being edited, so I keep the check on `state.isRenamingInline()`. I considered adding a flag to `pressScanButton` to skip the panel. That would tangle two callers with different intent into one function, and it would still carry the stop-instead-of-restart logic.

Calling `startScan()` directly exposes a second problem. After a CSV import nothing is selected to scan. `startScan()` currently resets the hover path, clears the treemap layout, captures restore state and then tries to start a scan. With no selection that scan never runs, so the user is left with an imported result that has lost its treemap and probably its monitoring. The view model knows whether it holds `pendingPaths_` or a `pendingRoot_`. I'll expose that as `hasPendingSelection()` and return early from `startScan()` before any side effects when it is false. Putting the guard in the controller rather than the menu means every caller gets it. An empty `pendingPaths_` list counts as no selection.

Restarting a running scan needs a look. `startScan()` presumably cancels or supersedes the current scan in the view model. The test should show that two back-to-back Scans settle into a `completed` state and not a cancelled one.

The existing shortcut test compares root pointers before and after a rescan. That is fragile, because a new tree can be allocated where the old one was freed. It should instead count `scanStateChanged` emissions whose state `isScanning()`. The text-field case then expects zero scans, and the outline case expects at least one.

The new menu test should do the following. Scan a temp tree, set the picker to `PickerTag::selectFolder`, and install a folder chooser on the top bar that counts calls. Trigger `A::scan` and assert that no panel opened, that a scan started, and that the root is the tree path. Trigger Scan twice in a row and assert that the result settles as completed, still without a panel. Then import a small CSV with the picker on `selectCSV`, wait for the imported root, and install a counting clear-treemap hook. After one more Scan, assert that the hook never fired, that no scan is running, and that the root is the same object as before.